The opening sequence starts its clock while its music files are still being decoded in the background. On a slow machine, or on a cold start, the visuals run ahead of the score, so the opening plays silent or out of step. The opening should hold at its first moment until the music can actually start, but only for a short bounded time, so a slow or failed decode never freezes the scene. It should also never show the "waiting" status during that hold.

Today GhostView::frameUpdate computes a step for the opening, clamped only by openingHoldTime while the scene cannot show yet. It advances the opening by that step and calls updateStatus(step == 0.0 && !pendingSkip_). Sound files now decode in the background, so nothing ties the opening's start to the music being ready. I'll hold the opening at time zero while sound_->waitingForFiles() reports pending files. I'll count the waiting into a new member, openingSoundWaited_, and cap it at a three-second constant. While holding, the step is forced to zero, so the opening starts on the frame after the music starts. The hold only applies while time() is exactly 0.0, so a mid-opening decode never stalls anything. The counter resets in startOpening, so a restarted opening waits afresh.

This zero step would otherwise look to updateStatus like the ordinary hold, so I exclude the music wait from the waiting flag. I chose a cap rather than waiting indefinitely because a decode that never finishes must not lock the saver. Separately, HalloweenResources has moved from engine/scene to engine/common, so the include changes here too. A test should pin down three things: the opening stays at zero while files are pending, it advances once they arrive, and it proceeds regardless after the cap. The test probably holds the decode jobs the way the sound tests do.